Today the program treats every measurement on its own. A teacher who runs a class experiment, varying one condition such as the cart's mass over several runs, has no way to gather those runs together or to compare them. Everything is also lost when the program closes or is killed. What is wanted is a lesson that collects the runs, is kept in a data folder and comes back on the next start. The data folder can be chosen with `--data-dir`, and tests can keep it away from the user's own folder. In simulation, successive runs should be able to use different accelerations, so that a lesson can be demonstrated without hardware.

Right now main builds the serial lines as a plain `SerialLines` pointer. It is either a `SimulatedConverter` driven by `options->cart` or the real port lines. It then creates `Form1` and a `PictureMenu`, and for simulation tells the menu that the source is `options->cart`. Nothing holds state across runs or across launches. I need a `Lesson` that lives outside the window's scope, plus a `LessonKeeper` that saves it to a folder. The folder is `options->data_folder` when it is given, and otherwise `QStandardPaths::AppDataLocation`. I also need a `LessonDesk` that ties the window to the lesson, and the picture menu has to reach it. Keeper failures should reach the user through `window.show_message`, not be swallowed. `keeper.restore()` runs once all of this is wired and before the window is shown, so the restored lesson is there when the user first sees it.

For varied simulated runs I keep a raw pointer to the `SimulatedConverter` before moving it into `lines`. Without that I would have to downcast later. On `measurement_started` I copy `options->cart` and take the next acceleration, wrapping round with modulo. I then replace the simulated cart and tell the picture menu the new source, so the menu notes where the readings came from. The lambda captures `picture_menu` by reference. It is connected before the menu exists, so it has to be initialised to null and assigned straight afterwards. This is fine because no measurement can start before the menu is created. The hook only applies when simulating with a non-empty list, which keeps the modulo from ever dividing by zero. The single-value `--sim-accel` path stays as it is.

Options parsing will also need the data folder and the list of accelerations. The end-to-end tests should pass `--data-dir` to a temporary folder and check that a lesson survives a killed program. They should also check that successive simulated runs cycle through the given accelerations.